The same lookup, reading one entry from an object's instance `__dict__` without going through attribute access, is copied out in several backend modules, including the Gurobi quiet-model check and the CPLEX and docplex stored-values readers. Each copy must be kept in step by hand. We want one shared version that all of them use, with the same behaviour as today.

Today each copy fetches the dict pointer with `_PyObject_GetDictPtr`. It returns null when there is no dict slot or the dict has not been created yet. Otherwise it calls `PyDict_GetItemWithError` and turns a pending Python error into `py::error_already_set`. The result is a borrowed reference. The copies are `dict_item` in one file, `dict_entry` in another, and inline bodies in `quiet_model` and `values_of`. The Gurobi copy folds the null-dict check into a ternary, but it behaves the same way. I'll put one inline `dict_item` in the shared `tk` header beside `get_attr`, since the others already depend on that header.

The module that already names its copy `dict_item` can pull the shared one in with `using tk::dict_item`. The other modules call `tk::dict_item` directly. The one-line wrappers `quiet_model` and `values_of` stay, so their callers need no edits. Tests should check three cases: an object with no instance dict gives null, a missing key gives null with no error set, and a present key returns the stored object.